Pasting a whole date that does not exist, such as 31 April or 29 February in a non-leap year, into a date field does not tell the user anything. Over a selection the toolkit quietly takes the month's last day instead. Such a paste should be told just as the same date typed by hand is, and the field should keep the date it held. In the filter's date control there is a second problem. If a date is half typed and the user then clicks Clear, the next Tab or Enter brings the half-typed date back over the cleared one. Clear should win.

Today the paste branch of keyPressEvent asks wholeDate whether the clipboard holds a whole date. wholeDate runs read and collapses every outcome except Taken into an invalid QDate. A real date is taken whole. "4/31/2026", however, comes back invalid and falls through to the toolkit's own paste. Over a selection, that paste takes the month's last day. The user never sees the notice that finishTyping shows for the same text typed by hand. What I need from the reader is the distinction between "not a date written in the format" and "a date written in the format that does not exist."

So I am splitting wholeDate. A new readWhole does the format checks and returns Unfinished for text that is not a whole date. Otherwise it returns read's own outcome, so NoSuchDate survives. wholeDate stays a thin wrapper that keeps its old meaning. Since a NoSuchDate result now stops the toolkit from ever seeing the paste, the format checks have to be stricter. Leftover text past the last section (s.beyond) now counts as Unfinished. So does a day or month part that does not start with a digit, unless the section is a named one. Without this, junk that only happens to split into the right number of parts could be told as an impossible date rather than passed to the toolkit.

When the outcome is NoSuchDate, I start a fresh typing and put the held date's text back. That way whatever was half typed before the paste goes away. Then I tell the user, naming the pasted text. The notice code is the same block finishTyping uses, so I am moving it into a tell helper that sets told and shows the notice, rather than copying it. The field keeps its date, and told makes the first Enter stop at the notice. Into no date, the line edit should show the special value text. The existing test's per-key comparison has to allow for that.

The Clear problem is different. Clear sets a date from outside, and its click leaves keyboard focus in the edit. The typing flag is still set, and typed still holds the old characters. The next Tab or Enter goes through finishTyping, which rebuilds the date from typed and writes it over the cleared value. Hooking the filter's Clear would fix one caller and leave every other outside setDate exposed. Instead I am recording the text that showTyped last put into the line edit. At the start of finishTyping and of keyPressEvent, if we are still typing but the line edit no longer shows that text, something else has set the date. In that case I restart the typing with startTyping, so the stale characters no longer count.

Separately, the filter sets a minimum date back to the year 100. The records hold dates before 1752, and the filter should take them as the editor does. That is worth covering in the same tests.

The tests should cover the following. An impossible date pasted over a selection, over half a date, with no selection, and into no date is told, and the field keeps its date, or keeps no date. For the filter: a valid paste followed by Tab filters from it. An impossible paste followed by Enter is told and leaves the starting date. Half typing, then Clear, then Tab or Enter, ends on the cleared date and not on the typed one. Dates in 1700 and on 13.09.1752 are accepted.